The path trust check and the open that follows both work by name. A folder renamed in or out between them means the library loaded, or the class registry read, need not be the one that was checked. The check also accepts a group as the owner's private group even when another account has it as its primary group. It also lets a missing part pass inside a folder everyone may write. What is opened should be exactly what was checked, and those gaps should close.

Right now TrustProblem walks a path with lstat and returns a reason string, and callers then open the path again by name. OpenTrustedLibrary passes the full path to dlopen. ReadTrustedRegistry resolves its folder with realpath, opens that, and only afterwards runs TrustProblem on it. Both depend on nothing moving between the check and the open. I want the walk itself to open each part without following links, relative to the previous folder's descriptor, and to check that descriptor. The caller then gets the final descriptor through a new entry point that opens with the caller's flags plus O_CLOEXEC.

Error reporting has to keep callers' current wording. A part missing where only this user could make it gives an empty reason with errno ENOENT. The registry then still treats a missing folder as no registry, and the loader names a missing file the way the loader does. A part missing in a world-writable folder becomes a refusal, because anyone could create it first.

IsPrivateGroup also has to refuse a group that another account uses as its primary group. That means walking the password database under a mutex and treating a failed read as "yes". NamePassedOver moves out of the anonymous namespace into the header, with a kLibraryDefault wording, so other readers of environment variables can report the same way. Tests should pin down that a folder swapped after the check changes nothing, the ENOENT versus reason split, the world-writable missing-part refusal, and a shared primary group being rejected.